The bench can only time what an action costs in wall time. That makes its figures noisy on a busy machine. It also cannot tell us how long the window stayed held by one event after the action: a timer, a queued call or a paint that comes later. We want each everyday action at scale measured in the GUI thread's own CPU time. This should include the longest single event that follows it, so a freeze that arrives late still counts against the goal.

Today the measure module covers memory (PeakScope, mebibytes) and not CPU per event. The bench's main builds a plain QApplication, so nothing sees the events as the loop dispatches them. To time each event I need to sit at the one place all of them pass through, which is notify on the application object. So I make a QApplication subclass and construct it in main in place of the plain one. Wall-clock timers such as QElapsedTimer are affected by other jobs on the machine. CLOCK_THREAD_CPUTIME_ID counts only this thread's work, so I read time through a small threadCpuNs helper.

In notify I time only the outermost event on the GUI thread. An event sent synchronously from inside another one belongs to its parent, and timing it as well would double-count. So I keep a depth counter and pass nested events through untimed. Events on other threads are not the window's, so I compare against thread() and skip those too. The longest time is kept in a static, with a reset, so a figure can reset, act, run for a while and then read it back. A test should check that a nested sendEvent does not produce a second, separate measurement, and that the longest value goes back to zero after a reset.